There is no way to take back a mask change. A wrong pen stroke stays unless the user repaints over it by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo. Each pen drag should come back or go away as one whole step.

Today PenTool only clears dragging_ when a drag ends. That happens on button-up, on a move with no left button held, and in onLeave. Nothing marks the end of the stroke, so a history has no place to cut a step. The mask history keeps snapshots, and recordMaskStep both records a step and announces the changed mask. The natural cut is the end of each drag, not every painted segment. That way one undo takes back a whole stroke. I add a private endDrag that clears dragging_ and calls recordMaskStep. All three exits go through it.

onLeave has to check dragging_ first. Otherwise just hovering out of the window would record a step. The stray-move path already checks dragging_. Recording is probably harmless when nothing changed, since record returns a bool, but that still needs a look. Tests should check that a press-drag-release is undone as one step, and that leaving mid-drag closes the step too.